The data-driven Qt tests are hard to read because clang-format splits the rows of the `_data()` functions unevenly. Some rows put the first string alone on a line and every later value on continuation lines. Others break right after the row name, and others fall somewhere in between. The columns of a case table stop lining up, so comparing one row with the next, or spotting which value drives a given refusal message, is tedious. I want each test row kept on one line and kept that way when the formatter runs again, with no change to any test value or expected message.

In the `_data()` functions of this test class, each `QTest::newRow(...)` chains its column values with `<<`. The tables cover the cover/overdraft cases, the purchase refusals, the invalid purchase numbers, the consumption checks and the trainer change. Many rows are long: they end in Chinese refusal messages such as "卡中余额不足[100.01],请及时充值!" or "[金额]只能在-999999999.99到999999999.99之间,请重新输入!". clang-format wraps these at the column limit. Its break rules also split adjacent string literals, so rows like `"C1" << "HR0001"` end up on separate lines even when the row is short. The result is ragged. "no date" is spread over two lines, "frozen since the lookup" over three, and rows in the same table wrap at different points.

The cause is the formatter itself, not the tests. I could change the project-wide .clang-format to raise the column limit or change how it breaks before `<<`. That would reflow production code across the project, which is more than this cosmetic problem needs. A long table also wants one row per line whatever the limit is. The narrower tool is to put `// clang-format off` before the first `newRow` of each table and `// clang-format on` after the last one. Then I join every row onto a single line. The `addColumn` declarations stay outside the guarded region, and so does the `inf` local in the purchase-numbers table, which sits just above it, so formatting still applies to them.

In this file the fenced blocks contain only `newRow` statements. That keeps each guard tight and means the formatter still owns everything else, including the test bodies such as `cover()`, `purchaseRefusals()` and `changeTrainer()`. In the related test files the same treatment goes on table by table. One of them keeps a comment line inside a guarded block. Another leaves the long "space without the item" row in its wrapped form inside a guarded block. A third fences single rows around reassignments of a filter variable, because the table there is interleaved with setup code.

The edge cases are about keeping the values intact. Every row has to keep the same number of values in the same order as its `addColumn` list. That covers the six columns of the cover table, the four of the purchase-refusal table, and the three of the trainer-change table. Joining the lines must not add or drop a `<<`. Expected messages must stay byte-for-byte the same, including full-width and ASCII punctuation and the bracketed numbers like `[2.5]` and `[HR7777]`. Row names must not change either, because QTest reports failures by row name. Expressions such as `std::nan("")`, `std::numeric_limits<double>::infinity()` and `1e308` must be carried over unchanged.

Every `off` needs a matching `on` in the same function. Otherwise a stray `off` would silently disable formatting for the rest of the file. I should run clang-format afterwards and confirm that the file reaches a fixed point. Re-running it should leave the one-line rows alone and change nothing else.

This is a layout-only change, so no new test is needed. The check is that the suite builds, that every data row still runs under its old name, and that the pass and fail outcomes match what they were before. A formatter check in CI, if the project has one, should also pass with the guards in place.